When a long scan result is written out, the rows' text is made in pieces on several threads and handed on in order, but the threads making pieces can run arbitrarily far ahead of the thread handing them on. Every finished piece has to be kept until its turn, so a long list ends up standing nearly whole in memory. Callers need a way to bound how far ahead making may run, so a few buffers can be reused in turn and memory stays small. The written output must stay exactly the same as the whole result serialized at once.

Today `PieceRun` has helper threads that call `work()`, which claims the next unclaimed index with `claim()` and makes it until none are left. The calling thread runs `take_in_order`: for each k it makes unclaimed pieces itself while `done_[k]` is false, and otherwise waits on `made_` until piece k is done. Nothing ties `next_` to how many pieces have been taken. On a long list the helpers can finish far ahead of the taker, so the caller must hold every piece's output separately. That rules out reusing a small ring of scratch buffers and text strings, which is what I want the JSON writer to do.

I'll add a window to the constructor and to `run_pieces_in_order`. A piece is claimable only when `next_ < done_.size()` and `next_ < taken_ + window_`. A window of 0 means `count`, which reduces to the old rule, so callers that don't care keep today's behaviour. `taken_` is set to k + 1 only after `take(k)` returns. That ordering matters: a caller that gives piece k the slot `k % window` must not have piece k + window claimed while piece k's text is still being handed on. With claims limited to `[taken_, taken_ + window)`, the in-flight pieces fall in distinct slots.

Both sides now wait on one condition variable, `changed_`, which is signalled when a piece is finished and when one is taken. `work()` waits until either every piece is claimed (then it returns) or one is claimable. `take_in_order` loops while `done_[k]` is false: it claims and makes a piece itself if it can, otherwise it waits. I checked for deadlock. While the taker waits on piece k, `taken_` equals k. If k isn't claimed yet, then `next_ <= k < taken_ + window_` because the window is at least 1, so the taker claims it itself. If k is claimed, its maker will notify when it finishes. Helpers blocked on a full window are woken by the notify after each take. When the last index is claimed they wake on the next finish notify and see `next_` at the end. The single-thread path still alternates make and take, so it ignores the window, which is fine.

The header declaration of `run_pieces_in_order` has to gain the window parameter, probably defaulting to 0, and every caller needs a look. The JSON writer passes twice the thread count and uses that many slots. The row builder in the selection code no longer builds all rows up front through this helper, because rows are now fetched per piece through the row source.

A test should pin down that the dumped image's text equals the whole result serialized with indented style plus a newline. That exercises many pieces, several threads and slot reuse together. I'd also like a direct test of `run_pieces_in_order` with a small window. It should check that pieces are taken in order, that every piece is made exactly once, and that no piece at or beyond taken + window is ever being made.